After the short-form Kalman update, the covariance is made symmetric by a separate full n×n mirroring pass, and later symmetrisation may repeat that work. I want the short-form update to leave P exactly symmetric without the extra pass, and redundant symmetrisation afterwards skipped, keeping results identical.

Right now applyGain's short-form path runs gatherProduct with lower and subtract set, so only P's lower triangle gets updated. It then calls mirrorLowerTriangle over all of P as a second sweep through n×n memory. I'd like the copy to happen inside the product itself, tile by tile while each tile is still hot, by setting a mirror flag on the update descriptor. The gather routine then has to honour that flag; I still need to check how it does this for its tiles. Mirroring tile by tile copies the same values the full pass would, so P stays exactly symmetric.

I also keep symmetricVersion_, which holds covariance_.version() at the moment of exact symmetry. A later symmetrisation step can then compare versions and skip itself when nothing has touched P since. Its starting value is all ones, so it never matches a real version before the first update. This only holds if the version is read after P's final write, which is why I read it after gatherProduct. Once that symmetrisation is skipped, workA_ presumably no longer serves it, so its comment needs updating. Tests should check that P comes out bit-exactly symmetric after the short-form update, that it is identical to the old two-pass result, and that symmetrisation still runs once P has changed.